The zuz3 stage reads each labelled function in a request file by first collecting every term of the record into memory and only then sorting the terms by power. Records can hold millions of terms, so this uses a lot of memory and shows no progress for seconds at a time. The terms should be handled as they are read, with the same results. The stage should also take over the request file handed on to it, instead of only registering its name for cleanup on abort.

Right now `read_labelled` calls `read_request_record`, which fills `record.terms` with the whole record. It then loops over the terms, takes `s_power`, strips the 's' and adds each term to c0, c1 or c2. Once a power above 2 sets `high_order`, it still strips every later term before skipping it. The record reader now has an overload that takes a per-term callback and reports progress as the read position's share of the file size, so I'll use it. Inside the callback I check `high_order` first, so terms that get dropped skip `s_power` and the strip. The sums come out the same. `name` and `at_end` come from the returned record after reading, and a record cut short still keeps whatever it had built up. The callback overload leaves `record.terms` empty, which is fine because nothing here uses it. Progress is skipped when `fstat` gives no size, as with a pipe.

In `io`, the request name was only given to `abort_register`. Instead I'll keep the result of `take_handed_on` in `staged_request`, and `inform` will open the path `request_path` returns. How those two behave elsewhere still needs a look. Tests should check that c0, c1 and c2 are unchanged, including after a high-order term and for a truncated block, and that the request opens from its handed-on location.